The cloud smoke test that reruns the start script carries its own copy of the command-running code: popen, a read loop, pclose, and wait-status decoding with an extra sys/wait.h include. Other tests already have a shared way to run a command and get its exit code and output. This test should use that shared way, so every test runs shell commands the same way and reports failures the same way.

StartScriptRerunChangesNothing builds its own "bash .../start.sh 2>&1" command. It reads the output through popen in 4096-byte chunks, calls pclose, and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The helper header already holds the same logic inside os_cli: popen, a read into a buffer, trimming of trailing newlines and spaces, and an exit code in a CLOUD_RESULT. Only os_cli's openstack wrapping stops the test from reusing it. So I am splitting os_cli into a general sh_run that appends 2>&1 itself, plus os_cli as a thin caller of it. I am also moving the wait_gone poller from the extras test into the header as an inline function, since it is a shared polling helper too. The extras tests then rely on the header for it and no longer need chrono and thread of their own. They get some line rewrapping as well.

One edge case is the trimming. The output is now cut at the end, but the test only searches for " started " and "cloud ready" inside it, so trimming the tail does not affect either check. The exit check becomes r.code == 0. I still need to confirm how sh_run computes code from the pclose status, and what it returns when popen fails. The test should keep pinning down four things: a zero exit, no " started " in the output, "cloud ready" in the output, and an unchanged set of pid files.